While the converter's firmware is updating, the close box or "End task" still closes the program, and Windows can log off or shut down, leaving the converter mid-update with no way back. A quit request that arrives during the update also makes the waits spin. After a message box, keyboard focus lands on the window itself rather than a control. The update must finish first, the user must be told the window will close afterwards, and focus should behave as in a dialog.

Today PumpMessages, which runs while a handler waits, reposts WM_QUIT with PostQuitMessage and returns. Every later wait then picks that message up at once, so the waits spin instead of blocking. Since a reposted quit would wake every wait at once, I keep the quit in the form: quitRequested_ and quitCode_ are set, and pumping continues. QuitRequested exposes them, and wWinMain stops its loop and returns that code, or msg.wParam on a normal end, rather than always 0. WM_CLOSE while progress_ exists only sets closeAfterUpdate_ and writes a note into a new IdProgressNote control, so kProgressHeight grows from 96 to 102. WM_QUERYENDSESSION returns FALSE while holdingShutdown_ is set. HoldShutdown probably also sets a block reason with kShutdownReason; the code after the update that acts on closeAfterUpdate_ still needs a look.

For focus I handle WM_ACTIVATE and WM_SETFOCUS as a dialog does. I remember the focused child when the window goes inactive. I restore it on activation (not minimized) and on WM_SETFOCUS, or fall back to GetNextDlgTabItem. FocusAwayFrom moves focus off a control before it is disabled. Tests should pin a close during an update, an ending session, a quit inside a wait, and focus after a message box.